Several GUI test files each carry their own copy of the same helper that types text into a named line edit of a dialog, and their own copy of the same macro that checks that both scripted prompter and dialog scripts finished cleanly. Keep one shared version in the test support so the copies stop drifting. Make a failed field lookup say which dialog it was searching.

Today the test support header already offers DialogScript, ScriptedPrompter and a shared shot helper. Yet at least two test files each define a static fill that finds a QLineEdit by object name, fails with QVERIFY2 when it is missing, and sets its text. Five test files each define an identical VERIFY_SCRIPTS macro checking done() and report() on both scripts. That duplication is the whole problem. I will declare fill in the testing namespace next to shot and implement it in the support source, which then needs QLineEdit. Its failure message will name both the field and the dialog's objectName, not just the field.

VERIFY_SCRIPTS has to stay a macro. QVERIFY2 returns from the enclosing function, so in a helper function it would return only from the helper and the test would keep running. It goes in the header outside the namespace, with clearer parameter names. The header must include QTest so the macro compiles wherever it is used. One catch is that QVERIFY2 inside fill returns only from fill, so callers keep running after a missing field. That was already true of the static copies, so nothing changes there. Each test file then drops its copy, and the fill users add a using for testing::fill. Any other test files with similar copies still need a look. A test run that shows the same passes is enough to confirm the move.